The edit box, search box and label tests rest on a fake font whose every character has the same advance and on a fake image source with its own draw log. The widgets now take fonts from the font table and draw frames and icons through the skin images, so these fakes no longer reach the code under test. The tests should use a real font from the font table and real skin image sheets. Every width, height, click position and text position should come from that font's own measurements, so the tests still hold if the font changes.

Today the fixture builds a `fixed_font` and a `sheet_images` map and passes `&font` straight to the search box and into a `gui_label_style`. Every expectation assumes a 10-point advance: a click at 10 + 2 + 35 lands after "hel", a 35-character hint measures 350, and wrapping at 80 points gives four lines at offsets 0, 8, 14 and 19. Drawn text is read back from `font.runs`, and images from `images.drawn` and `drawn_named`.

The widgets have moved on. `gui_edit_text` now holds an `OGL_font*` and calls `measure_string` and `get_line_spacing`. It sizes its frame with `gui_skin_image_height` and draws it with `gui_draw_skin_image`. The search box takes a font index, and `gui_text` takes a style number. So the fake font and the fake image source are no longer the paths the widgets use.

My plan is to take font 5 from `gui_get_font` and text style 3, which is font 5 in colour 51. Sheets are registered through `test_skin_images` with `add`, read with `cells_drawn` and reset with `clear_drawn`. `draw` returns the runs from `layer.draw`, so each test reads text from what drawing returned rather than from the font. I could have copied the real font's measurements into the tests as numbers, but that is brittle. Each expected value should instead come from `measure_string`, `get_line_spacing`, `get_overhang`, `get_effect_padding`, `get_ascent` and `get_descent`, rounded up with `std::ceil` as the widgets round. For clicks I add a helper, `x_after`, that puts the pointer one point past the width of the first n bytes. That lands well before the middle of the next character whatever the glyphs are.

Since real glyph widths vary, each line break a test relies on needs a guard. The wrapped edit box gets an inner width of the wider of "one two" and "four five" plus one. I assert that "one two three" and "three four" are both wider than that, so the lines start at 0, 8 and 14: three lines, not four. For the label, one width fits "one two" and a narrower one fits only "three", with an assertion that "three" is narrower than "one two". For the ellipsis, "one ..." must fit while "one t..." must not. The one-line height test used to rely on the 40-point frame sheet. Now I assert that the line spacing is under 20, then re-add the sheet at 10 high so the line-spacing floor shows. The cancel icon's vertical placement may depend on the text box, so I take `icon_rect`, pin x to 184 to 202, and check that the rect straddles y = 115 rather than fixing its top and bottom.

The label checks use `horizontal_inset`, `vertical_inset` and `style().main_font_cache`. Whether those accessors exist on `gui_text` still needs a look, and they may have to be added. The button tests use the same fakes and need the same treatment. The shared test fixtures probably still supply `logging_text_provider` and `drawing_layer`, while `fixed_font` and `sheet_images` drop out of use here.

The tests should pin several things. The disabled frame cell is "fill_box_text-disabled.png row 0/2 3,3 fit 0 [10 10 210 40]". The search hint run starts "Search@" in colour 24. The clear button appears only once there is text. The label's single-line height is ascent plus descent plus twice the effect padding. The ellipsized run is "one ...@" at the horizontal inset, on a baseline of 230 minus the rounded-up ascent plus padding, in colour 51 at alpha 1. Finally, a provider change marks the width dirty and re-measures to the new text's width plus the insets.